The page-layout code has no way to validate the first page's line settings the way the layout dialog does. An out-of-range start or end line therefore goes unreported. It should report the dialog's own Japanese message for the first problem found, in the dialog's order.

The header already exposes PageSetResult, which carries a messages vector, and PageCount, which computes the page count from rows, r1 and r2. Nothing checks whether a PageLayout's first-page fields make sense. I want a single check that returns the first violated rule, or an empty string_view when all rules hold. The rules run in a fixed order: PageLine1 < StrtLine1, then PageLine1 < EndLine1, then EndLine1 < StrtLine1. The dialog shows only one message, so returning only the first hit matches it better than collecting every failure.

The messages go in the header as constexpr string_views, so callers and tests can compare against them without copying the text. The comparisons are strict, so equal values pass each rule. Tests should cover each rule failing alone and the case where the first two both fail, which must give the start-line message. They should also cover the equality boundaries and a valid layout returning empty. Where callers should feed the result into PageSetResult messages still needs a look.